I want several whole engine runs in one test process, one after another, but the run function is not built for that. If the scene builder throws, GLUT stays initialised and the X connection and error handler stay installed, so the next run cannot start. Nothing stops a nested runEngine() call. Calling stopEngine() outside a run is not guarded either. Runs should be strictly one at a time and should always clean up, even after a throw. A stop should end the run with no further steps. The run code should also stop carrying the window system's details itself.

Today runEngine() does the X11 work itself. It opens its own display connection (the watcher), swaps in an X error handler that turns BadWindow and BadDrawable into leaving the main loop, and selects StructureNotify on the GLUT window. It polls that connection every WATCH_MS to catch a DestroyNotify. It also asks XKB for detectable auto-repeat and falls back to glutIgnoreKeyRepeat. It passes the watcher and window to publishCountsIfAsked. All of the teardown sits after glutMainLoop(): releaseEngine, checkForLeaks, XCloseDisplay and restoring the error handler. That tail only runs if the main loop is reached. If buildScene throws, we leave with GLUT initialised, a window open, the watcher open and our error handler still installed. A second runEngine() in the same process then hits glutInit twice against stale state.

The first step is to move the display concerns out into their own unit. I'll call it NativeDisplay, exposing connectToDisplay(program), watchWindow() and disconnectFromDisplay(). Run.cpp then loses its X11, GLX and XKB includes, cstdlib, and the window-loss state. The auto-repeat setup and the error-handler dance probably belong there too, since they are about the X connection, not the run. publishCountsIfAsked only exists for the end-to-end tests, so it moves into the demo's own scene builder and reads whatever it needs for itself. I still need to check that the new module gets the current drawable once the window exists. installCallbacks runs after openWindow, so calling watchWindow() from there should see it.

Next comes the lifecycle. A file-level running flag, set right after initialiseGlut and cleared at the end, gives me three things. runEngine refuses a call made during a run, printing a message and returning 1, and it checks this before reading the engine options or touching the display. stopEngine(status) becomes a no-op outside a run. That matters because requestStop needs GLUT initialised, per its new header comment. The tail after the main loop becomes endRun(), which clears the flag, releases the engine, checks for leaks and disconnects from the display. I'd rather have one path for every ending than keep the cleanup duplicated.

The throwing builder needs its own path. I catch everything around buildScene and call abandonRun(), which does glutExit() and then endRun(), and then I rethrow. glutExit closes the window, whose close callback frees the world, and it lets the next run initialise GLUT fresh. The main loop that would normally do this never ran. I rethrow rather than turn the exception into a status, because the caller's error is not mine to swallow. One ordering point: running is cleared before glutExit, so a stopEngine from a close callback does nothing.

The stop itself moves behind requestStop in the frame loop. Its contract is to leave the main loop after the callback in progress, once per run, with no step made after it. The pace test now asserts that loopTimes().steps is exactly one past the steps it read at the end. That pins down that no step due with the stop still gets made. The test also calls stopEngine only once, through an ended flag, so it doesn't lean on the once-per-run rule to hide repeated calls.

On tests, the pace test already moves into engine_run_tests alongside other whole runs and uses a shared smallWindow helper. Coverage should include several runs back to back in one process, and a builder that throws followed by a successful run. It should also cover a nested runEngine returning 1 without disturbing the outer run, and stopEngine before any run doing nothing. Separately, the end-to-end harness retries XOpenDisplay until its deadline. An X server without -noreset can refuse connections briefly after its last client leaves, which back-to-back runs make more likely.